The stock dialogs (message boxes, the open/save file dialog and the folder dialog) always speak English, even when the user's language is German. Users on a German desktop see "Yes/No/Cancel" and English labels next to an otherwise German application. The dialogs should follow the user's message language, showing German captions, labels and titles under a German locale, with key letters that still work. Message boxes without a caption should carry the application's title. The GUI tests need to cover all of this.

The production side now chooses German or English from LC_ALL, LC_MESSAGES and LANG, taking the first one that is set, the way the C library does. The tests that check this need to switch the language for a single test without leaking it into later tests. The shared GUI test support header has helpers for finding, clicking and photographing dialogs, but nothing for the environment. I am adding a small RAII guard, TLanguage. It saves all three variables, unsets LC_ALL and LC_MESSAGES so LANG decides, sets LANG, and on destruction restores each variable or unsets it if it was absent. It has to hold optional strings, because "unset" and "empty" are different here. I am making it non-copyable so the destructor cannot restore the values twice. Nesting matters: the message box test opens a German scope, closes it, and then sets English.

The tests also need to read captions back. GetWindowText gives Cp1252 bytes, and German text contains characters like Ö, so I convert through Cp1252ToUnicode into UTF-8 and remove '&' so that "&Nein" compares as "Nein". That is the reason for the CodePages include. A 256-byte buffer is enough for button and label text.

The tests should pin these down:
- German button captions for Yes/No/Cancel and Abort/Retry/Ignore.
- The N key pressing "Nein".
- German file and folder dialog titles and labels.
- English coming back under en_GB.
- The application title appearing on a message box that has no caption.